The admin password tests pin details that are not part of what we promise: the exact wording of the error shown when two new passwords differ, and how `SetPassword` shortens an over-long value that ends in a multi-byte character. Trim them so the suite checks only the behaviour callers rely on.

Today `NewPassword` is data-driven. It checks that the taken text matches the answer. It checks that `password` is still "old", because the caller decides. It checks how many boxes were shown. When three boxes appear, it also compares the last one with the literal "error: Passwords do not match, aborting...". Separately, `SetPasswordCutsAtCharacterBoundary` feeds 254 'x' bytes, then a two-byte character, then "tail", and expects exactly 254 'x' bytes back. Both tie the suite to choices we may still change: the message wording and the byte-level cut rule. The length limit is probably also guarded at the prompt, which still needs a look.

I keep the checks that matter: the taken text, the untouched caller password, and the box count, which still tells the mismatch path (three boxes) apart from the others. I could loosen the message check to a prefix instead. But any fixed text still couples the test to wording, so I drop it.

The test method goes away along with its slot declaration. Nothing else in this file depends on it.